Some halftone kernels print at scale 1, and today they overwrite the kernel's configured m_b4Scale with 1 on every line. Lines may now be processed while planes of earlier lines are still reading that set-up. The scale should stay as configured and never be changed by a line.

Right now PhaseCellKernel::Convert writes m_b4Scale to 1 whenever the cell's output is OUT_ONE_SCALE1 or OUT_ALTERNATE. The mixed Azvane kernel's BeginLine does the same. The band path documents that BeginLine reads only the set-up, so it can run while planes of earlier lines are still working. A line that writes m_b4Scale breaks that promise, because another plane may read the field mid-write. I want to keep the scale-one choice in the kernel's own constants: a local flag in Convert, and a Scale() helper driven by InkSetCell::scaleOne. Resetting the field at the end of each line is no fix, since it is still a write during concurrent reads.

This test currently asserts m_b4Scale is 1 after converting. It should instead assert that the set-up's scale survives. That is 2 for the alternate-column kernel b and 4 for CMY2_100_Azvane_2, assuming those values are what the set-up used, which I should confirm. The comment should say the cells print at scale 1 and no line writes the set-up's scale. The bit-parity checks stay unchanged, which shows the output still comes out at scale 1.